The Kel-to-XML conversion starts reading and writing without checking which files a run touches. If the output path collides with the input or the conversion table, a run can overwrite a file it is still reading. Such clashes should be caught and reported before any work begins, as the other converters do.

Right now ConvertKel2XML goes straight into RunReportingErrors. It creates the Kel file access, opens the input, and checks FileItem(1).Exists. Nothing compares the output path with the two files the run reads, the input and the conversion table. A user who gives the same path twice, or points the output at the table, would probably find out only after a file is damaged or the error is confusing. The other converters are gaining a shared up-front check. For consistency this one should use the same check rather than an ad-hoc path comparison.

At the top of the lambda I build a RunFiles description, with the input and conversion table as reads and the output added through AddQXOutput, and pass it to CheckRunFiles. Because this sits inside RunReportingErrors, a clash probably surfaces as a reported error under kProcedure and the run returns false, just as in ConvertAbr2XML. A test should pass the same path for output and input, and then for output and conversion table. In each case it should expect failure before the Kel files are opened. It should also confirm that distinct paths still convert.